The menu's left-page picture, the one titled "Practise again", is 339 pixels wide, while the book's page is 338 wide. It comes out a pixel wider than the space it is placed in, so it is either cropped or sits off by one against the page edge. The picture should be exactly as wide as the book's page, and every part of it should still be drawn across that full width.

MenuPicture creates an opaque white image 339 by 427. Several calls then repeat the 339 width: the mint wash fill from y 46, the centred rectangle for the "Practise again" heading, and the grain pass over the washed area. The page this picture fills is 338 wide, so the image overhangs by one pixel. I want the canvas at 338. Each full-width rectangle has to move to 338 with it. If it stayed at 339, the wash and grain would run a column past the image, and the heading would centre half a pixel off the true middle.

I am considering a shared width constant in place of four literals. But the rest of this function uses literal coordinates throughout, so I will change the literal in each place and add a short comment saying the width matches the book's page. The height of 427 and the inner drawing (arrows, key caps, bubbles at fixed points such as 292 and 236, the word tag) stay as they are. They all sit well inside 338, so nothing gets clipped. The grain seed 9011 is kept, so the texture stays the same apart from the lost column. A check worth pinning down is that the generated image comes out at 338 by 427.